The test suite for the unzip library assumes a POSIX, case-sensitive disk. On Windows it fails to build or gives wrong results. The case-duplicates test expects two separate files, "Classe.xml" and "classe.xml". A case-insensitive filesystem holds only one file for both names, so the second member collides with the first. The tests should build and pass on both kinds of disk, so the library can be checked on Windows as well.

Right now the case test runs both names and expects a result of 2, with "classe.xml" holding "second". On a disk that ignores case, that cannot hold. The second member finds the first already on disk, and the library asks the caller through UNZIP_ACTION_OVERWRITE, as it does for any file in the way. With the default answer the first file probably stays. I could branch on the platform, but the real question is the filesystem, not the OS. So I'll probe: write "Sonde", check whether "sonde" exists, then remove it. On a case-folding disk I expect a result of 1, exactly one overwrite event, and "Classe.xml" still reading "premier". Otherwise the old expectation stands. The include of zip.h is unused here, so it goes.

The same goal touches other test files. The mode checks (0600 for files, 0700 for folders) move into a POSIX-only file. The sys/stat and unistd includes leave the shared tests, and mtime checks go through a MtimeOf helper. The chdir call becomes std::filesystem::current_path. Tests that plant links skip when no link can be made, since MinGW's library makes none on Windows. The symlink mode becomes a plain constant instead of S_IFLNK.